An EDF form that is bound to a data source stays editable even when that source has no records. Users can type into fields that have nowhere to be stored. The form's controls should be disabled while the bound source is empty. They should become enabled as soon as a record is added and saved, and be disabled again once the last record is deleted. Entering data with no record behind it is confusing and the input gets lost.

Right now a builder (TedfEdificador) can be tied to a source by name through FijarFuente, and activating it through the administrator shows its view. Nothing I know of links the view's disabled state to whether that source has rows. The view already exposes ObtenerControlesDeshabilitados, so the state exists, but it probably stays false unless something sets it. I want the builder, or its view, to look up the TFuenteDatos component named by its source in the module. It should check whether the data set is empty, disable the controls when it is, and keep that state current as rows come and go.

The check can't run only once at activation. It has to follow the data set's notifications, for a row being saved and for a row being deleted. Polling, or rechecking only when the user focuses the form, would leave the state stale, so hooking the data set's change signals is the better fit. Edge cases include a source name that matches no component, which should probably leave the form as it is now, and a builder being re-activated without stacking up duplicate connections. A row that is only appended but not yet saved is less clear. I'll let the state follow what the data set reports as its record count.

The test should build one point with an activity item and a linked-projects table item and point the builder at ndsVinculacionOtrosProyectos. It then checks that the controls are disabled right after activation, enabled after adding and saving a record, and disabled again after deleting it. The test needs to include TFuenteDatos.h so it can reach the data set.